The multibyte string searches (_mbsstr, and the single-character searches _mbschr and _mbsrchr) are only checked against a few hand-picked cases. Their correctness depends on telling whether a byte position starts a character. In code page 932 that is easy to get wrong, because trail bytes can also be ASCII and a lead byte can sit right before the terminating NUL. The search code is about to be reworked, so we want broad, reproducible coverage: a check that these functions agree with a simple, obviously correct character walk over many varied texts and needles.

Today _mbsstr finds candidates with memmem and then walks a boundary pointer forward from the start of the text, stepping two bytes over a lead byte that has a following byte and one byte otherwise, until it reaches or passes the candidate. I am replacing this with a std::string_view find plus a check that looks backward from the candidate. That check counts the run of lead-range bytes just before it, and the parity of that run decides whether the candidate starts a character. After a rejected candidate, the next byte becomes the new known start. The parity argument is subtle, and the existing tests cover only a handful of layouts, so it should not land without a broader test.

I want a randomized comparison against a reference that is too plain to be wrong. The reference walks the text from its first byte and marks each character start. A lead byte that is the last byte before the NUL is not a start. The expected _mbsstr result is the first marked position where the needle's bytes match. It is 0 for an empty needle and -1 for no match, which I take offsetOf to return for a null pointer; probably worth a glance. For one-byte needles I also check _mbschr and _mbsrchr, and expect only start positions that are not lead bytes. The reference calls isleadbyte, while the library uses its own isLead. These should agree for this code page, but I should confirm it.

Random bytes over the full range would seldom hit the interesting cases. So I draw from a small alphabet: several lead bytes, plain ASCII letters, backslash, pipe and at-sign, the byte 0x40 and 0x5C that also occur as trail bytes, and the half-width katakana byte 0xB1, which is high but not a lead byte. Texts run up to 24 bytes and needles up to 3. That is short enough to give long runs of lead bytes, dangling leads at the end, and needles that start on trail bytes.

The generator uses a fixed seed and 20000 rounds, so any failure reproduces. On failure the text and needle are printed with PrintToString. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output. The test needs the random, string and vector headers.